The overview in the region popup does not cover the atlas region properly. The whole atlas region should fill the 250 by 250 pixel overview, and a click on the overview should still move the view to the map point under that pixel.

The dialog test that clicks the overview at pixel (20, 30) hardcodes the old mapping. It computes viewMapX as (20 - 11) * 166 and viewMapY as (30 - 13) * 166, with a fixed pixel offset and one shared step of 166 map units per pixel on both axes. The mapping is changing so the atlas region fills the 250 × 250 overview. The new origin puts unvux(0) at -1900 and unvuy(0) at -2175. The steps differ per axis: vux(-1768) is 1 and vuy(-2058) is 1. With those values the hardcoded numbers no longer hold.

I could put the new offsets and steps into this test, but then it repeats the mapping and breaks again the next time the mapping moves. The click probably goes through unvux and unvuy anyway, so I compare the expected values against unvux(20) and unvuy(30). The exact numbers are pinned once, in the map location test, including truncation toward zero and the far corners at 249. The rest of this test stays as it is: the zoom index of 7, the reset vdragx, and vmx1, which is already derived from the view.